The SMTP dialogue fuzz target no longer fits the client. It writes the whole server stream into the socket before the client starts. The client's reply reader now discards bytes that arrive before their command is sent, so almost every reply after the greeting is thrown away. The fuzzer then reports failures that are not bugs, or stops reaching the later steps. The target should act like a real server: answer each command as the client sends it, and keep predicting the outcome from the model. The same input should also exercise the EHLO extension parser.

At present the target writes the input stream into one end of a socketpair, shuts down the write side and then calls SmtpSendMessage on the other end with 50 ms bounds. Afterwards it reads everything the client wrote with MSG_DONTWAIT and checks the code and text against predict(modelReplies(stream)). That only works while the reader takes replies from whatever is already buffered. The reader now has dropStray: in strict mode, command() empties the reader's buffer and drains everything ready before it sends the next line. So a stream that is sitting there in full is consumed as stray bytes at the first command, and the model no longer describes what the client sees.

The server side has to answer in step with the client. SmtpSendMessage blocks until the dialogue ends, so the answers cannot come from the calling thread. I'll run a peer thread with a serve function over the server fd. It sends the greeting first, then reads what the client writes and sends the next model reply for each complete command line ending in CRLF. The replies come from modelReplies(stream), which I now call up front. Their total length marks the complete prefix. Whatever follows is the incomplete rest. Once the replies run out, the next command gets the rest followed by a single shutdown(SHUT_WR). Any commands after that get nothing. The thread returns every byte the client wrote until recv returns zero or an error, so `sent` is filled as before. The main thread joins it before closing the server fd.

The mail data is the tricky part. After an accepted DATA, the client sends the body, and the server must not answer each body line. The peer treats everything up to CRLF.CRLF as one unit, and only when the command line was exactly "DATA" and its reply passes SmtpGetRc against SmtpProto[SMTP_PROTO_DATA]. If DATA is refused, it stays in line mode. Sending any reply clears the data state first, so it cannot leak into the next command. I track a scan offset so a line split across recv chunks is found once it completes.

The bounds change as well. With a live peer thread, a 50 ms bound could expire because of scheduling under sanitizers and not because of the input, which would give flaky mismatches against the model. I'll use 5000 ms. A bound then runs out only if the peer stalls, and the model's timeout-free predictions still hold for input that ends in an incomplete rest, because the peer closes the stream instead of going silent. sendAll stops quietly when the client has gone, so an early close does not kill the thread. The client fd stays non-blocking as before.

The same bytes also go through smtp::parseExtensions. An EHLO reply offers AUTH only through its keyword lines, so if the parser reports authPlain or authLogin while the stream contains no 'a' or 'A' at all, it has invented an offer, and the target fails. This is a cheap invariant that needs no model.

What the checks should pin down stays the same: the returned code equals the model's, the text is non-null and terminated within kReplyBufferSize, and the later checks on `sent` now hold against a peer that replies in order. Whether modelReplies splits the stream into contiguous prefixes, which the rest computation assumes, still needs a look.